Every calculator run heap-allocates just to hold its inputs, because InputValues wraps a std::vector<double>. The work around it is being trimmed so that a run allocates only what it really needs. Inputs should sit inline with no allocation. Reading and conversion stay as they are, and an out-of-range index still fails loudly.

InputValues now takes a std::vector<double> by value and keeps it. Single narrows Double to float, and Double reads through values_.at, which throws std::out_of_range on a bad index. So every run builds and owns a vector only to read a handful of numbers. I want fixed inline storage: a std::array of kMostInputs (16) doubles plus a count. The vector constructor stays so current callers still build. I'm adding a default constructor and Add, so a caller can fill values without making a vector at all. I'm not using a small-vector type or a span over caller memory. The span would tie lifetimes to the caller, and a plain array is the simplest choice that needs nothing else.

Two edge cases matter. Adding a seventeenth value has to throw std::length_error rather than write past the end. Double has to check the index against count_, not the array size, so slots that were never filled aren't read silently. Tests should cover three things: reading back what was added, Single returning the stored float, and both throws. Callers that move a vector in probably still compile, but they're worth a look.